The audio decoder tests carry a small helper, `frames`, that is used in only two places and does nothing more than divide the decoded sample count by the channel count. It adds indirection without adding meaning. Remove it and write the frame count where it is checked, so each test reads on its own. What the tests check should stay exactly the same.

Today `frames(samples, decoder)` divides `int64_t(samples.size())` by `decoder.channels()`. It has two callers. The length test compares it with `frameCount()` after decoding the whole file, and so does the lambda in the tagged-MP3 test. The helper saves little, and a reader has to look away from the assertion to see what is being compared. The other test files are being trimmed in the same spirit, so I am dropping the helper rather than keeping it and renaming it.

In the length test, a local `channels` already exists and has just been checked against `decoder->channels()`. Dividing `whole.size()` by `channels` there gives the same result, and it reads as the plain arithmetic it is. The lambda has no such local, so it divides by `decoder->channels()` directly. The cast to `int64_t` stays, so that integer division and the type compared with `frameCount()` do not change. The new forms are meant to be equivalent, and `expectSeeksMatch` and `decodeAll` stay untouched. Before removing the helper I still want to check that nothing else in the file calls `frames`, because any caller I miss would break the build. No new test is needed, since the assertions are unchanged.